The program's file node only reads .geo and OBJ meshes, so PLY scans and exports from tools like MeshLab or CloudCompare must be converted by hand before they can be simulated. I want `run` to accept a PLY mesh (ASCII or binary little-endian) directly. I also want a way to get a PNG picture of each frame written into a chosen folder with `--preview`, so a run can be checked at a glance without opening another viewer. A PLY file with no usable coordinates should be rejected with a clear message.

Today readGeometryFile sends paths ending in ".geo" to readGeo and hands everything else to tinyobj. That means a ".ply" file gets parsed as OBJ and fails or produces nonsense. I plan to give ".ply" its own reader, placed next to the ".geo" check. It will parse the header for the format, the vertex element's properties and the face element's index list type, then read ASCII or binary little-endian values by type size. A vertex element missing x, y or z has to fail with a message that contains "no x, y and z" and must leave the detail cleared. The same applies to any other header the reader can't use.

On the preview side, run takes the folder and writes frame.NNNN.png after each frame through the preview camera. When a scene path is given, every frame is written. The default scene writes only every 12th frame and the last one, and it picks a preview folder automatically. If the folder can't be created, or a picture fails to write, run returns 4, the same code as other output failures.

The test should pin down four things. First, an ASCII cube made of quads, used as the file source in the grain scene, runs and gives 27 points in frame 2's geo. I'm taking that number from the scene's behaviour, not deriving it here. Second, with `--preview pictures`, both frame.0001.png and frame.0002.png exist and carry the PNG signature. Third, a PLY with only an x property makes run exit nonzero. Fourth, that failure's output includes the "no x, y and z" text.